The pelagon-dsr tool can show, check, convert and validate device series files, but it cannot install a new device series over one that is already installed. Copying the new file over the old one by hand throws away the media the user added and the visibility they chose for each medium. I want a `merge INSTALLED NEW` command that installs NEW while keeping those user changes and reports what it kept. I also want a `--dry-run` option that prints the same report and leaves the installed file untouched. If nothing is installed yet, the command should simply install NEW.

The program's `Run` dispatches to `check`, `convert`, `validate` and the other commands, each parsing its own arguments with `parse` and reporting errors by throwing `Failure` with an exit code. None of them combines two device series. The model already provides the merge itself: `MergeMedia` takes an installed series and a new one and fills a `MediaMergeReport` with indices for media kept from the new file, media whose visibility was taken over, and media appended from the installed file. `MergeMediaUpdateFrom` runs the whole update on disk, with a writer callback that places the new series at a given path. The app path in `MergeMediaUpdate` uses that callback to extract a resource. For the command line, the writer can copy NEW with `CopyFileA`.

I want to reuse `MergeMediaUpdateFrom` for the real run rather than write the merged series myself. It already handles the version of the new file, the temporary files, and the case where the installed file cannot be read. A second copy of that logic in the CLI would drift from what the app does. The dry run is different because it must not touch disk. There I load both files with `loadFile` and call `MergeMedia` on a copy of the fresh series, which gives a report of the same shape. The test can then require that the dry-run output equals the real-run output.

Both operands must be device series. `loadFile` returns a kind, so anything else is refused with `kExitUsage` and the kind named. The installed file may not exist yet, so I check it with `access(..., F_OK)` before loading it. In that case a dry run prints "would install … (nothing to merge)". A real run relies on `MergeMediaUpdateFrom` reporting `InstalledDirectly` and prints "installed … (nothing to merge)". Any result other than `Merged` or `InstalledDirectly` becomes a `kExitProblems` failure stating the installed file was not changed. A `_com_error` raised while writing becomes a "cannot write" failure, using the error's description when it has one.

For output, each report index maps back to a medium. `fromNew` and `visibilityTakenOver` index the fresh list, and `appended` indexes the installed list. For the visibility lines, the report gives no state, so I look up the installed medium with the same name via `SameMediaName` and print "shown" or "hidden". Names are quoted from `strMediaName[0]`. The lines that index the installed list are only reached when an installed series was loaded, because both the missing-file dry run and `InstalledDirectly` return early. Whether the real run can ever report `Merged` without the installed file having been loaded here still needs a look.

Other changes go with this one: the usage text gets the new command, and `Run` needs the dispatch line. The COM test shim gains `FailCoInitializeAfter` so the file tests can fail COM partway through an update.

The CLI test sets up an installed series with one medium hidden and one user medium added. The dry run must exit 0, print the "kept with the user's visibility (hidden)" line and the "appended from the installed file" line, and leave the file byte-for-byte unchanged. The real run must print the same text and leave a series of 8 media with the hidden flag kept. It must also leave no `.tmp` or `.out` file behind. Merging into a path that does not exist yet must produce an exact copy of the new file.